A Firebase history request from a relay's history plot is tracked as one bit per relay in a shared integer, so only the first 31 relays of a site can ask for fresh data. Every relay should be able to request its history. Each device's data logger should be fetched once for all the relays that asked for it.

Today the relay environment struct carries a pointer to a std::atomic<int> that history plots OR their Rele::bitEdicao() into. The poll worker exchanges that mask to zero and calls one Atualiza_Log_Firebase for the whole gateway. It then maps the bits back to relays through Site_Reles(). bitEdicao() is 0 for any relay at position 31 or higher, so a request from such a relay is lost without any sign. The fetch also ignores which device's logger holds that relay's history.

I am replacing the mask with a Pedidos_Historico object, which is backed by a per-relay atomic historico flag. Plots call pede(id), and the worker calls toma() to get the relays that asked. The worker groups those relays by Endereco_Historico and fetches each address once. If Stop cuts a fetch short, it sets the flag again on every relay still waiting. Here I only add a forward declaration and swap the member type. The code that builds this struct probably has to pass the new object, and that still needs a look. A test should check a relay past position 31, two relays that share an address and get one fetch, and how requests come back after Stop.